The registration and relation windows, such as TFrmAgPoliticoOrdenador, TFrmTipoFolha and the Sagres entity and unit pickers, are declared in the global namespace. They still build on the relations framework, so every use of ConfigLista, ListaRelacao, ComponentesCadastro, JanelaCadastro and similar types needs a relations:: prefix. That is noisy, inconsistent, and suggests these forms are not part of the framework. The goal is to have these windows live alongside the framework types they extend and read naturally, with no change in behaviour. This includes the ordenador form's SQL, columns and parameters.

Right now TFrmAgPoliticoOrdenador is a global class that derives from relations::JanelaCadastro. Its source spells out relations:: in three places: the ConfigLista it fills for the "cdsLista" grid, the ComponentesCadastro::De call passed to Monta, and the DefineChave override that takes a const relations::ListaRelacao pointer. The file already opens with using-declarations for data::FieldDef and data::GridColumn, and then an anonymous namespace holding kUnidade and helpers. The sibling windows (TFrmTipoFolha, TFSagresUnidade, TFSagreEntidade, TFrmPesqUnidadeOrc, TFrmRelacionarFonte) follow the same pattern.

Putting the whole translation unit, and the matching header declaration, inside namespace relations removes the qualifiers entirely. I could add a "using namespace relations" instead, or a handful of using-declarations, but that would leave the classes global while they are plainly framework forms. Opening namespace relations after the using lines and closing it at the end of the file wraps everything, including the anonymous namespace. As a result, kUnidade and the OrdenadorDaEntidade helper become relations::(anonymous) members. That is harmless, since they stay internal to this file. The data:: using-declarations remain at global scope and still resolve inside the namespace.

The header has to change in lockstep. Its class must be declared inside relations so that the out-of-line definitions of the constructor, destructor, DefineChave and CopiaParaTodas match. The override signature there should drop the prefix as well. The Ui forward declaration stays global, because the uic-generated Ui::TFrmAgPoliticoOrdenador lives there, and the unique_ptr<Ui::...> member keeps referring to it correctly from inside relations. Q_OBJECT in a namespaced class is fine for moc. Anything that constructs TFrmAgPoliticoOrdenador by its bare name, such as menus or factory code, will now need relations:: or a using-declaration, so I still need to search the project for those call sites. I also need to check for any forward declarations of these classes in the global namespace, because they would now name a different type.

There is no runtime behaviour to change: the SQL text, the column widths and the CPF/UNIDADE parameters are untouched. So the test is mainly that the project builds and links. It should also confirm that each form still opens through its normal entry point, that DefineChave is still dispatched as an override (the override keyword guarantees a compile error if the signatures drift), and that MostraDescricao still connects.